When USB is left to the firmware at start-up, a save made while testing runs takes the controllers over using a fixed low-heap reserve sized by guesswork. A board whose controllers need more can exhaust that reserve partway through. Instead, each controller should be taken over only when its needs fit in what is left. A controller that does not fit should stay with the firmware, so its keyboard keeps working.

Today the header sets a flat low_reserve_takeover_pages of 56 aside for a later takeover. That figure has to cover the controllers' rings and private blocks, the devices' contexts and the save's own buffers. It has no connection to what the controllers on this board actually ask for. An xHCI that wants scratchpad buffers, or several controllers together, can need more than it holds. The save's share is written only as the "11 pages" inside the comment on low_reserve_pages.

I will name that share low_reserve_save_pages = 11 and assert that it is below low_reserve_pages. The scan can then start its running total of committed pages from it. Each driver reports its page need before the hand-off, the xHCI one from its registers. A controller whose need does not fit in the free reserve beyond what is already committed is logged, skipped and left to the firmware. The flat 56 remains the fallback for when the needs cannot be read, and I will say so in its comment.

Tests should check that the xHCI need follows the HCSPARAMS2 scratchpad count. They should also check that a controller that does not fit is skipped rather than partly started.